Notebook files do not hold every string exactly. A text line stores 8-bit characters, so a name, parameter or row containing a character above 255, or 255 itself, which ends a line, does not come back as it was written. Opening and saving a notebook also drops fields this program does not read, such as the settings of plot and statistics views and fields added by a newer version. Every string should read back exactly, files whose strings need none of this should stay byte-for-byte as they are, and a notebook should survive open and save unchanged.

Today `Archive::serialize(WString&)` writes a decimal length line and then an 8-bit text line. `readString` reads that length through `readInteger`, which trims the line, allows a leading plus, parses with `from_chars` and checks the range. A 16-bit character cannot fit in an 8-bit text line, and 255 cannot stand in one because it ends a line. So those strings cannot round-trip. Separately, `endSection` skips any lines before the marker when reading, and nothing keeps them, so saving writes only the fields this program knows.

For strings, I add a second form and choose it per string. Switching every string to a new encoding would change every existing file. A version bump would do the same. Instead, only a string that `needsWideForm` flags (some character at or above 255) gets a length line of "u" plus a byte count, followed by a text line in which each 16-bit unit is written as 1 to 3 UTF-8-style bytes. A surrogate half is encoded on its own, so no pairing is needed and any unit sequence round-trips. All other strings keep the old form, so their files stay as they are. An old length line is a number and can never start with "u", so the prefix is unambiguous. The count is in bytes rather than characters because the reader needs a byte bound for the line it reads. `maxLength` still limits the decoded character count.

`readString` must now read the length line itself so it can look at the prefix. I therefore move the number parsing out of `readInteger` into a free `parseInteger`, which both paths use. `readWideString` accepts a count only from 1 to three times `kMaxStringLength`. Any other count fails and clears the value. It then reads the line with a bound of the count plus 3 and decodes only the first `count` bytes. A missing line or a marker line fails without touching the value. A too-long line, bytes the decoder rejects, or text longer than `maxLength` fail and clear it. The decoder accepts only the shapes the writer produces: single bytes below 0x80, and two- or three-byte sequences with continuation bytes.

The writer has two edge cases. A newline inside the string would break the line, so it becomes '?'. A text line that happens to begin with the marker prefix would look like a section end, so its first byte becomes '?'. That swap keeps the byte count the same. Both are lossy, but only for content that no text line can carry.

For unknown fields, I add an overload `endSection(std::string*)`. While skipping toward the marker, it appends each skipped line, line end included, exactly as it stands in the file. If the marker never comes, it clears the buffer and fails as before. `writeKeptLines` appends such lines when writing and adds a line end if the last one lacks it. The notebook code then needs a helper that keeps the lines on read and writes them back before the marker on write. Each entry needs two buffers, one for the entry section and one for the view section. The entry struct needs those fields, and the view comment should change to say the fields are kept and written back. Kept lines are raw text, not parsed values, so they come back exactly without this program understanding them.

Tests should pin down several behaviours. Round trips of strings containing 255, characters above 255 and lone surrogate halves. ASCII and Latin-1 strings still producing the old bytes. A newline becoming '?', and marker-like text being altered. Out-of-range counts, malformed bytes and overlong text failing with a cleared value. A notebook carrying plot or statistics view fields and unknown entry fields coming back with those lines intact after open and save. The comparison against the original file probably needs a look at whatever else saving rewrites.